The record-file helpers used by the tests live in the iafile and service areas and touch the filesystem directly. Appending records gives back only a bare bool. The tests should use the shared record and common libraries, go through the port environment for file access, and check status results, so that failures show a reason.

This test helper file includes "iafile/RiaBaseFile.h" and "service/PathHelpers.h". AppendRecords calls AppendRecord(path, record) and asserts on its bool. The helpers are probably moving into the shared library: RiaBaseFile goes under record/ and PathHelpers, SiteFiles and DayStamp under common/ and record/, all in the tessel namespace. AppendRecord now takes a port::Env and returns a status. So I switch the includes, add using namespace tessel, pass port::Env::Default(), and assert .ok(). I could have kept a bool wrapper in the test, but checking .ok() matches the other test files and keeps the status in view. One small thing: the new include list names common/PathHelpers.h twice. The include guard makes the repeat harmless, but it is worth tidying.

The same migration reaches the sibling tests and the support code. There, ReadRecords also takes the env, and day-file paths come from DayFileName and VirtualDbDirOf instead of joined strings. Behaviour should not change. The existing tests, which append n records and then read progress, should pass unchanged. That shows the new env-based path writes the same bytes.